The question bank can only hand out questions through a random draw. The new "retake my mistakes" practice needs to rebuild an exam from specific question ids the learner got wrong. It should get those questions exactly as the bank holds them now, including their format, so that retakes stay faithful to current content.

Today the only way to read question rows is the block inside GetBaseQuestions. It builds an IN list of placeholders for the chosen ids, runs a SELECT on e_all_questions, and checks Path and Format inline to see whether each row still qualifies. The format is read but never kept on TBaseQuestion. A retake by id needs the same query without the draw. So I pull that query out into a private FetchQuestions that works on the open connection, and I add a Format field so callers can still run their check. GetBaseQuestions then filters on question.Format and moves the whole struct into its result.

The public GetQuestionsById opens and closes its own connection. It fetches in slices of 500 so a long mistakes queue never builds a huge statement. Rows come back in no particular order, so I sort the joined result by id, as the header promises. An empty id list must run no query. Ids the bank no longer has just drop out. A test should check the ordering, the missing-id case, and a list longer than one slice.